Saving a large project through CArchive is slower than it needs to be. The archive is written one number at a time, and each number goes through an out-of-line call and a buffer resize that zero-fills before copying. The object map is also kept ordered for no reason. Storing should get cheaper per value and per object, with no change to the bytes written or to how misuse is refused.

Right now every operator<< is an out-of-line function defined by the FW_ARCHIVE_NUMBER macro. It calls WriteLE, which calls Write. Write first makes sure the capacity is large enough, reserving at least 64 KiB or doubling. Then it does m_buffer.resize(at + size), which value-initialises the new bytes, and only after that memcpy's the data over them. For a project made of millions of small numbers, that is a function call and a double touch of every byte. I want the common path to be inline. So I move the operators into the header and route them through a WriteNumber template. WriteLE then checks that m_mode is store and that capacity minus size is at least sizeof v, and if so appends the bytes directly with insert. Otherwise it falls back to Write, which still grows the buffer and presumably refuses a store into a loading archive. Write itself switches to insert at end, so the bytes are copied once instead of zeroed and overwritten. A zero size should be harmless with insert, which is why the explicit if (size) guard can go.

Since at is probably m_buffer.size(), appending at end should match the old placement, but I should confirm that before relying on it. m_storeMap is only ever looked up by pointer, and the order is never iterated, so an unordered_map is enough. Any code that walks it in order still needs a look. Tests should pin down that the byte output is identical for every numeric type, including across the first-chunk growth boundary. They should also check that writing to a loading archive is still refused, and that object back-references round-trip.